The picture library still files pictures under letters that young children would name with another letter's word. Examples are "Äpfel", where a child says "Apfel", "Osterhase", where a child says "Hase", and "Wecker", where a child says "Uhr". On a letter's page a child picks such a picture and is told it is wrong. On the picture's own page it teaches the wrong sound. The word list check should reject these words, and each rejection should say what children call the thing instead. Letters that now have fewer fitting pictures need their minimum counts set to match, with a short reason for each.

Today the word list test checks a few things. Every word fits the letter it is filed under. No word appears twice under one letter. The folders hold exactly the listed pictures, and every picture fits its box. Each letter must reach `minimumCount`, which is five by default. A small `fewWords` table lowers it for x, ü, y, qu, ö, ch and ä. The test asks nothing about how a child would actually name the picture. So "Äpfel" passes under ä even though a four-year-old says "Apfel", and "Quietscheente" passes under qu even though the child sees a duck.

I can't work out which words are misnamed from the spelling. That takes human judgement, so the test needs an explicit list of words it forbids, each with the word children use instead. I'll make a small struct, `Misnamed`, that pairs the word with `saidInstead`, and fill a static array with it. I'll group the array by cause: umlaut plurals named in the singular, compounds named by their head noun, and things that have a more common name or look like another picture. The `saidInstead` text goes into the failure message, so whoever edits the word list learns why the word was refused, not just that it was. I'm keeping it as a table in the test rather than a column in words.tsv. The point is to stop such words being listed at all, and a list held apart from the data is the guard against that.

The new test is data-driven, `noMisnamedWord_data` plus `noMisnamedWord`. That gives one row per forbidden word, named after the word, so a failure points straight at the entry. For each row it goes through `m_words` and compares words with the existing `folded` helper. That is the same helper `wordsAreUnique` uses, so capitalisation and whatever else `folded` normalises are treated the same way in both checks. On a hit it reports the line number, entry and word together with the child's word. The row names come from UTF-8 of the word, so umlauted names such as "Äpfel" and "Ölkanne" appear readably in the output. The array uses char16_t literals with `QString::fromUtf16`, so the source encoding doesn't matter for the umlauts.

One edge case: a `saidInstead` word can itself be on the forbidden list, and that is fine. "Orange" is forbidden in favour of "Mandarine", and it is also what children say for "Apfelsine". Both are refused, so the o-page loses its orange entirely. The check compares whole words only, so "Apfel" stays allowed under a even though "Apfelsine" is banned.

Taking these words out makes several letters short of five. I have to rework `minimumCount` to match: ch 2, i 3, j 3, o 3, qu 2, u 3, x 1, y 1, au 3, sp 4, ö 1, ä 1, ü 1. Each entry gets a comment naming the pictures that remain and why the obvious extra candidates fail. That makes the lower number a justified exception and not a silent loosening. y goes from 2 to 1 because "Yoga" is out. ä goes from 4 to 1 because its plurals are out. ö goes from 2 to 1. i, j, o, u, au and sp are new entries. The header comment and the comment above `minimumCount` also need updating to describe the new rule.

Outside this file, words.tsv has to drop the listed words, and the picture files under the letter folders have to go with them. Otherwise the folder check fails. Whatever make-library produces for those words probably needs a look too. The test should pin down two things. No forbidden word appears under any letter, whatever its case. And every letter still meets the new, lower minimum.